Two benchmark programs each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the high-water mark through /proc/self/clear_refs. The copies have already drifted apart. One checks whether the status file opened and returns qint64; the other ignores a failed open and returns long. They should share one implementation with one return type. That way the response-view benchmark and the HTTP big-body benchmarks report peak memory the same way, and a fix to the reading is made once.

The response-view benchmark defines ProcStatusKb and ResetPeakMemory locally. ProcStatusKb opens /proc/self/status, returns 0 if the open fails, and otherwise finds the line starting with the given field and parses the first token after it as kilobytes. ResetPeakMemory writes "5" to /proc/self/clear_refs so VmHWM starts over. The HTTP benchmark has near-identical StatusKb and ResetPeak. Its StatusKb does not check whether open succeeded and parses with toLong. Its peak bookkeeping (peakKb, before, ReportBigBody) is typed long. Both benchmarks compute peak as VmHWM minus VmRSS taken before the work, so they should use one helper.

I'll move both functions into a shared ProcessMemory helper exposing StatusKb and ResetPeak, and include ProcessMemory.h in each benchmark. I'll keep the checked-open behaviour: returning 0 on failure is better than parsing an empty read. I'll keep qint64 as the return type, because both files already use Qt types and the response view already subtracts into qint64. The HTTP benchmark's long variables and the ReportBigBody parameter then become qint64, so std::max gets matching argument types. QFile is no longer needed in either benchmark and its include goes. The benchmarks' arithmetic, including the peak and view counters derived from VmHWM minus VmRSS, stays the same.

Edge cases: on systems without /proc, or where clear_refs cannot be written, the reset silently does nothing and StatusKb returns 0. The counters then read as noise, as they do today. A field absent from status also yields 0. A small test of the helper could pin down that VmRSS parses to a positive number, and that an unknown field yields 0. The build rules need a look so that the new source is linked into both benchmark targets.